When reading a document's schema, the connection returns whatever it took for the read only if an SQLite exception is thrown. Any other exception thrown during the read or the count skips that cleanup, and the connection stays stuck in its schema-read state. The cleanup should run on every failure path. Separately, this file keeps its own private routine for double-quoting SQL identifiers. The quoting should come from the document tables code instead, so there is one rule for it.

ReadSchema runs the caller's read callback and then counts rows in the schema's sqlite_schema table. It calls giveBack() after success and inside the catch for SQLite::Exception, where it also turns the error into TooManyObjects when schemaReadEnded_ is set. Any exception that is not an SQLite::Exception skips giveBack() entirely. That could be a std::bad_alloc, something thrown by the callback itself, or probably TooManyObjects from further down. I am adding a catch-all after the SQLite handler that calls giveBack() and rethrows unchanged. That keeps the TooManyObjects translation limited to SQLite errors. A scope guard would also work, but the function already calls giveBack() explicitly on each path, so another handler fits the existing style with less churn.

The anonymous Quoted helper duplicates identifier quoting, which doubles embedded double quotes and wraps the name in quotes. I am removing it and calling DocumentTables::QuotedName in both AttachToCopyFrom and the count query, including DocumentTables.h. I still need to confirm that QuotedName takes a std::string_view, returns std::string and quotes the same way, since the concatenation with a string literal depends on that. The string_view include goes away here because the header probably supplies it. I should check that nothing else in this file uses string_view without it.

Tests should cover a read callback that throws a non-SQLite exception. The exception should propagate unchanged and leave the connection usable for a later ReadSchema or attach. Tests should also cover a schema name containing a double quote, which should attach and count correctly.